Some audio files come back from media probing with no length at all. A typical case is an MP3 that has no header of frame lengths, where the stream has to be measured from its first frames before a duration is known. Today the probe reports a zero duration for such files even though the audio streams are found. The library then shows them without a length, which throws off seeking and total-time displays. The probe should report a real duration for these files, without letting the probe's overall time limit grow by much.

Today MediaInfo::probe runs the discoverer on the file's uri and fills in the duration, audio streams and video streams from the result. For streams with no index, the parser only learns the length after reading some frames, and the discoverer does not always wait for that. So info->duration can stay at or below zero even when audioStreams is non-empty. Nothing afterwards tries to fill the gap, and the file comes out as playable but lengthless.

My plan is a fallback that runs only when the duration is not positive and at least one audio stream exists. It builds a playbin with fakesink for both the audio and video sinks, sets the uri, and moves the pipeline to PAUSED. It waits for the state change to succeed, then asks for the duration in GST_FORMAT_TIME. Because the parser may still be measuring, a single query is not enough. I repeat the query every 20 ms until it returns a positive length or a deadline passes. I cap the wait at the smaller of the caller's timeLimit and a fixed 2000 ms, so one bad file cannot stall a whole scan. I prefer this to retuning the discoverer's own timeout, which would slow every probe rather than only the failing ones.

The edge cases are these. If playbin cannot be created, or the state change fails or does not reach success within the limit, the fallback returns 0 and the duration stays unknown. In every path the pipeline goes back to NULL and is unreffed. Video-only files and files whose duration is already known are left untouched. The new std::this_thread::sleep_for needs the <thread> include. A test should probe an MP3 without a length header and check that the duration becomes positive and close to the real length. It should also check that a file the discoverer already measures keeps the same duration.